In the autostart detail view, a button or section title with an ampersand comes out wrong. Qt reads a single "&" in a push-button or group-box title as a mnemonic marker. It drops the character and underlines the next letter, so a title like "A & B entfernen" loses its ampersand and binds a stray shortcut. The toggle title is built from item data, so this can happen with real entries. Every such title should show exactly as written, every ampersand visible, and no title should bind a mnemonic. The view should behave like the other buttons in the app.

Right now AutostartDetailView passes its texts straight to the QPushButton and QGroupBox constructors. That covers the "Aktionen", "Details" and "Hinweise" group boxes, the toggle button (whose text is actions.toggleTitle from the model), and the remove and settings buttons (from AutostartDetailContent::removeTitle and settingsButtonTitle). Qt treats "&" in these titles as a mnemonic prefix. An ampersand in any of them is therefore hidden, and the following letter becomes an Alt shortcut. The toggle title carries data-driven text, so that one is the real risk. The fixed strings are harmless today but could pick one up later.

ConfirmationButtonRow already has a private buttonText helper that doubles every "&". I don't want another copy of it here. I'll move it to PlainText as a static buttonText, next to toolTip, which already handles showing text as typed. ConfirmationButtonRow then calls the shared version, and the other places that build push buttons (ActionResultBanner, RecentChangesBox, SettingsView, OnboardingView) switch to it as well. This view gets the same treatment for all three group boxes and all three buttons. Escaping only the toggle button would be enough for today's strings, but that leaves a trap for the next person who edits a constant.

On edge cases: doubling every ampersand also handles an input that already contains "&&". "Bits && Bytes" becomes four ampersands and is drawn as two, which is exactly as typed. A leading "&Öffnen" becomes "&&Öffnen", which shows the ampersand and binds nothing. Non-ASCII text such as umlauts and typographic quotes passes through untouched, because only "&" is replaced. The accessible names should keep the unescaped title. ConfirmationButtonRow already sets setAccessibleName to the raw title. For the buttons here I should check what the accessible name works out to, since it probably falls back to the escaped text.

The tests should pin down three things, across the empty-state button, the ConfirmationButtonRow buttons and menu sections and actions. For titles like "Datenschutz & Sicherheit öffnen", "Bits && Bytes", "&Öffnen" and "„A & B“ entfernen …", the button draws exactly the given title, binds no mnemonic, and exposes the original title as its accessible name. A test on the autostart detail view's buttons, using its object names, would cover this view directly.